Audio render events, such as a failed audio buffer, carry the player object's address as their handle. The play handle an application gets back is now a value of its own, not the player's address, so these events no longer match the play they belong to. They should carry the real play handle.

Right now CCliAudioRenderBase keeps only the player_ pointer. Where a render reports, as CCliAudioRenderDSound::Report does with ZR_EV_AUDIO_BUFFER_FAILED, it casts that pointer to a ZRHandle. That used to equal the play handle. The player now takes its handle from zr_handle_new(), and ZRCliStartPlayUrl hands the application player->Handle(). An event keyed by the address therefore matches nothing the application holds.

I could pass the handle into the constructor instead. But the render is made by a factory and then opened, and probe or test renders may get a null player, so I'll give the render a setter. The player calls it right after making the render and before it opens it, in AudioThreadProc, using Handle(). I'll keep the field atomic because the render thread reads it while the player may set it. Until the setter runs, the field defaults to the player's address cast to a handle, so anything that never sets it behaves as it does today. The video render base needs the same treatment for its snapshot events. A test should check that an audio-buffer failure event carries player->Handle() and not the player's address.